The media host sends every file whole and says "Accept-Ranges: none", so a video player cannot seek or resume a reply that broke off. Media files should honour a single byte range the way the zip package already does, including the 416 answer for a range past the end.

Today zipReply does the range handling inline. It sets "Accept-Ranges: bytes" and parses the "range" header with parseByteRange. An unsatisfiable range gets refuseRange. A satisfiable one gets status 206, the substring from first to last inclusive, and a Content-Range of "bytes first-last/size". Otherwise the whole data goes out. The media service needs exactly this behaviour, so rather than copying the block I move it into a shared setRangedBody(reply, body, range) beside refuseRange. zipReply then calls it, and so does the media handler, which drops its "Accept-Ranges: none" header.

The helper takes the body by value so the media handler can move the file contents in, and the whole-body case moves it into the reply. The zip path copies, as before. The content type and Last-Modified headers stay with the callers. A test should check that a media request whose range starts past the end, such as "bytes=99999999-" on the clip, returns 416. The existing zip range cases should still pass unchanged.